The archive window's tester list writes its dates in its own format. Test dates come from a local helper, and the last download is written as "yyyy-MM-dd hh:mm". The results window writes its dates in a different style, so the same kind of date looks different in the two places. The list's dates should follow the results window's style.

The site's calibration interval and its testers also need to be readable together in one step, on the archive's worker, and not as two separate fetches.

Right now the tester list's file keeps two private helpers. DateKeyText turns a date key into DayText via DayOfDateKey, and DownloadText formats a QDateTime as "yyyy-MM-dd hh:mm". Because the results window has its own date style, the two windows drift apart. I'll drop both helpers. DateKeyText will then come from the shared list-style header, which is probably where the results window gets it, and the last-download cell will use MomentListText for date plus time of day. That is better than tweaking the local format strings, which would just copy the style and drift again. I still need to check that the shared DateKeyText returns an empty string for a key with no day, as the local one did, and that MomentListText gives empty text for an invalid QDateTime. The header comment on TesterRows has to say the dates are in the results window's style. PickedDateText keeps its own "yyyy-MM-dd", since it serves the search's date lists.

The form currently keeps a private Site struct. I'm moving it out as ArchiveSite, with ReadSite doing the read on the worker. ReadSite asks the store for CalibrationMonths and requests Testers only if that succeeds, and it returns nullopt when either fails, leaving the error filled. Tests should pin the list text against the results window's output, and check that ReadSite fails without querying testers once months fails.